Rushing, receiving, punting and return averages come out wrong in two ways. First, the shared rounded-ratio helper misrounds when the total is negative: 2 catches for -4 yards shows -1.9 instead of -2.0, and 9 catches for -4 shows -0.5 instead of -0.4. Second, an average shown in tenths or whole yards is taken from the stored hundredths and rounded a second time, so 569 yards on 175 rushes shows 3.2 instead of 3.3. Averages should round once, to the nearest, on either side of zero, with halves going away from zero, wherever they are shown.

Rounded_Ratio today computes (a*k + b/2)/b in 64 bits and subtracts one when a % b is non-zero and a and b have opposite signs. Tracing negative cases shows it is wrong both ways. With a = -4, k = 10, b = 2, adding b/2 and truncating toward zero gives -19, and the adjustment never fires because a % b is zero. With -4, 10, 9 the sum truncates to -4 and the decrement pushes it to -5. It also tests a % b rather than the remainder of a*k, so the correction is tied to the wrong quantity. The existing checks, such as -7, 1, 2 giving -4, pass only by coincidence. Rather than patch the sign logic, I will have Rounded_Ratio delegate to Mul_Div_Round, which probably already rounds to the nearest with halves away from zero. I still need to confirm that it returns 0 when b is 0 and copes with a negative b, since 4, 10, -9 must give -4.

The second fault is double rounding. Codes such as 112 keep their average in hundredths (325 for 569 over 175), and a caller that wants tenths rounds 325 again, getting 32 instead of 33. I will add a small table of the average codes with their total stat, count stat and native scale, plus Get_Player_Average, which rounds once from the season totals at the scale the caller asks for, and Get_Player_Average_Scale, which reports the native scale or 0 for a code that is not an average. Callers that print averages in a coarser unit, such as cards, exports and template cells, probably need to move to this and still need a look.

The tests should pin the negative cases (-4/2 giving -20, -4/9 giving -4, -4/9 in hundredths giving -44, -1/3 giving -3, a negative divisor, and -5/2 giving -3 as a half rounded away from zero). They should also check that 569 on 175 stores 325 while its tenths are 33 and its whole value is 3, that -4 yards on 2 catches is -20 for both the stored code and the tenths average, that the scales are 100, 10 and 0 for codes 103, 115 and 101, and that a non-average code averages to 0.